Importing and exporting contacts exist as features, but the Contacts menu offers no entry for either. Their messages and the import preview also show hard-coded English instead of coming from the translated string catalogue. Users need the menu entries, and every language file must be able to translate the new strings, including the placeholders in formatted messages.

This file appears to check the string catalogue. kFormats lists which Text ids are printf-style and what placeholders they take, for example "%d" for EstimateParts and "%s" for EstimateUnicodeTip. kMenus groups Text ids by menu, probably so that a check can catch accelerator clashes or missing entries. The contact-file work adds many Text ids to the enum. The ones with arguments are ImportNoValidNumber ("%s"), ImportSummary (three "%d": added, skipped, failed), FileUnreadable ("%s"), ReadAtLine ("%s" then "%d"), ExportGroupQuestion ("%s") and ExportDone ("%d"). Each needs a rule here so a translation that drops or reorders a placeholder is caught. The "%d%d%d" and "%s%d" strings suggest the rule matches placeholder sequence, not just count. I'll keep that order in the enum comments.

The main menu gains kCmdImportContacts and kCmdExportContacts right after CreateGroupItem, and kMainItems grows from 13 to 15. So the Contacts group in kMenus takes ImportContactsItem and ExportContactsItem at the end, matching where they sit in the menu. ContactImportTexts goes away in favour of catalogue lookups, so every language file needs these entries. A test should confirm that every language passes the format and menu checks with the new ids.